Every call to TFont::ToQFont builds a new QFont from the stored name, height, style, charset, pitch and orientation, even when nothing has changed. Code that asks for the font often, such as grid painting, pays this cost again and again. The conversion should be reused until a property that affects the resulting QFont actually changes. Changing only the colour should not count as such a change. The returned font must still match what a fresh conversion would give, including after Assign and SetFromQFont.

Right now ToQFont is a const method that starts from scratch each time. It picks QGuiApplication::font() when the name is "Default", applies the other properties, and falls back to a 12-pixel size. Callers that need the font on every paint probably call it many times with identical inputs. I could cache the font in each caller, but that spreads invalidation logic across every widget that uses a TFont. Keeping the cache inside TFont puts it next to the setters that know when it goes stale.

ToQFont is const, so the cached FQFont and the FQFontValid flag need to be mutable members in the header. I'll add a FontChanged helper that clears the flag and then calls Changed. SetName, SetHeight, SetStyle, SetCharset, SetPitch and SetOrientation will use it. SetColor keeps plain Changed, because colour is not part of the QFont. Assign copies the cached font and flag along with the fields, so a copy stays consistent with its source. SetFromQFont writes fields directly rather than through the setters, so it must clear the flag itself. One open question: a cached "Default" font won't follow a later change to the application font. I need to check whether anything relies on that.

A test should pin down the following:
- Repeated ToQFont calls give equal fonts.
- Each font-affecting setter changes the result.
- SetColor leaves the result unchanged.
- An assigned copy converts to the same QFont as its source.
- After SetFromQFont, ToQFont reflects the new family and pixel size rather than an older cached font.